The reverb engine reads its settings (filter coefficients, wet, dry and echo gains, echo feedback and bounce, the mono, cross and dry switches) from relaxed atomics on every sample. A parameter change arriving mid-block therefore takes effect partway through that block. A pitch change also moves the delay lines' read heads directly from whatever thread sets it, while the audio thread may be using them. The wanted behaviour: each block takes all its settings once, before its samples; a pitch change's realignment happens at the start of the next block; and the sound is otherwise unchanged.

Today `process` holds the engine lock, calls `updateIfNeeded`, then runs `processSample` for each frame. Inside, every sample does its own `load()` on `highCutCoeff`, `lowCutCoeff`, `wetGain`, `wetScale`, `echoGain`, `dryGain`, `mono`, `crossLR` and `dryEnabled`. The echo reads its own feedback and bounce, and each `FeedbackDelayLine` loads its damping coefficients, `pitchRatio` and `writeIndex` per sample too. Each value is read whole, but nothing ties a block to one set of values. A gain or coefficient stored mid-block applies from some arbitrary sample onward. The pitch path is worse: `alignReadHeads` writes `readPos` from the setter's thread while the audio thread is advancing it. It leans on `writeIndex` being atomic, but `readPos` itself isn't protected.

The engine fix is to snapshot once per block. I'll have `takeBlockSettings` build a plain struct holding the pairs the loop multiplies by, with `wetGain * wetScale` folded into one `wetLevel`, plus the four switches. `processSample` then takes that struct by const reference. The delay lines get the same treatment with their own `takeBlockSettings`. For pitch, the setter will only raise a flag through `requestRealignment`. The audio thread clears it with an acquire exchange in `realignIfRequested` and moves the heads itself, so `writeIndex` can become a plain int owned by the audio thread. I could have put realignment under the engine lock instead, but the header says only the three delay setters take that lock, and I'd rather keep parameter changes lock-free.

Ordering matters. Realignment has to run before `updateIfNeeded`: had it happened at the moment of the change, it would have used the lengths the heads had then, not any length this block's update brings in. The per-line settings are taken after the update, since the update may recompute them.

While the loop is being rewritten, I'll move it onto `StereoPair` values so each step runs on left and right together. The Hadamard then runs once over an array of pairs rather than once per channel column, and the local slot arrays need `numLines` to become `static constexpr`. The two output filter states get loaded into locals at the start of the block and stored back at the end, so the member state only changes between blocks. I'll keep writing `diffusedOutputs` (before the Hadamard) and `mixedOutputs` (after the cross swap) at the same points as now, since probably something else reads them. The echo's `echo` call now receives feedback and bounce from the snapshot, so its signature and the echo unit need a look. The same goes for `changeLength` and anything else that still calls `writeIndex.load()`.

Several edge cases have to survive unchanged. With one channel, `left` and `right` are the same pointer, so right must still be stored last. The mono sum keeps its rounding through float and its `out[1] + out[0]` order. Dry is still added after the mono step, so it stays stereo. Peaks become a running pairwise maximum of magnitudes, and the peak and clip bookkeeping after the loop stays as it is. A line without storage still only damps, and `clear` must reset the realignment flag.

A test should pin down that, with settings held constant, output is bit-identical to the per-sample version across all the switch combinations. It should check that a setting stored while a block runs (simulated between blocks) only takes effect from the next block. After `setPitch`, the heads should sit exactly their pre-update delay length behind the write head at the next block's start. Finally, the peak and clip flags and the single-pointer mono case should behave as before.